Two grid tests, one for the pool list and one for the favourites list, each check that every keyboard shortcut runs the same command its context-menu entry shows. Each test carries its own copy of the same loop: hook the menu actions, press the key, compare the commands that ran. Only the key table and the selection step differ. Keeping two copies invites drift, and a third list would mean a third copy. I want the shared checking written once, so each test only states its key-to-command table and how to select a row first.

Today the pool test asks the grid for a context menu with BuildContextMenu(-1) and connects every QAction's triggered signal to a lambda. The lambda adds one to a std::map<int,int> entry keyed by the action's objectName() turned into an int. It then walks an anonymous struct array of key, modifiers and command. For each entry it calls SelectOnly({2}), clears the map, sends the key with QTest::keyClick, and expects the map to hold exactly {command, 1}, wrapping each case in a SCOPED_TRACE. At the end it deletes the menu by hand. The favourites test does the same thing. Its differences are that it gets a unique_ptr from CreateContextMenu, selects with Select(list, {0}), and sends keys through its fixture's Key helper instead of QTest::keyClick directly.

The duplication comes from nowhere sharing this pattern. So I'll add a helper, test::ExpectEachKeyRunsItsMenuAction, in a new header under tests/gui. It takes the widget, the menu, a braced list of {key, modifiers, command} cases, and a callable run before each key to set up the selection. Both test files include the header and shrink to a call that lists their own cases. The pool test keeps selecting only row 2 and favourites keeps selecting row 0, now passed as lambdas.

I could instead have put a shared base fixture over both test classes. But they already have different fixtures with different setup, and favourites needs a shown list and a search-text source. A free function that takes a widget and a menu asks nothing of the fixture, so it is the lighter fit. Taking the setup as a callable, rather than a fixed row list, keeps each test's own selection API. The cases stay a plain initializer list, so every table reads as it does now.

A few details have to survive the move. The counting must still key on objectName().toInt(), since that is how actions carry their command ids. The map must still be cleared before each key, and the check must still be exact equality. That way a key that fires two actions, or the wrong one, fails, not just a key that fires none. The per-case SCOPED_TRACE should stay so a failure names the command. In the helper, favourites' Key call becomes whatever the helper uses to send keys, probably QTest::keyClick on the widget. I need to check that favourites didn't depend on something extra its Key helper did, such as focus or event processing. The helper's connections should probably be cleaned up or scoped so they don't outlive the call, though the menus are destroyed right after anyway. Modifier combinations like Control|Shift and KeypadModifier need the cases' modifiers to be Qt::KeyboardModifiers, not a single enum value.

In the pool test I'll also hold the menu in a std::unique_ptr instead of deleting it manually. That way it is freed even if an assertion returns early, and it matches the favourites test.

The tests themselves are the check here. Both must still pass with the same tables: Ctrl+Z giving undo and Ctrl+Shift+Z redo, Delete with and without the keypad modifier mapping to delete rows, and F3 to search again. To be sure the helper really asserts, I'd briefly break one mapping and confirm it fails with the traced command.